When `compactor check` (and compile) finishes with errors, the last line only counts them, for example "1 warning, 1 error". It does not say which error the run actually ended with, or where in the line it happened. With --werror, a run that fails on warnings alone still reports "1 warning, 0 errors", which looks like success. The final summary should name the deciding error code and, when known, its position in metres. Under --werror it should say that the warnings are what fail the run. Users read this one line first and need it to explain the exit status.

Today summary_line takes two ints, a warning count and an error count, and prints only those. The test table builds a RunSummary for each case and reads its warnings and errors fields. The model already knows more than that. It holds error_code and error_position for the error the outputs were built with. A run stopped by its stamps or integrity codes goes a different way: it prints " Errore n. NNNN" as a fatal message. So the summary never carries the outcome, and a --werror failure prints exactly the same line as a pass.

I want all of this in one report, a CheckReport. It holds the diagnostics, the warning and error counts, the not-shown counts, and outcome_code and outcome_position. summary_line then takes that report. I keep the two-int overload, because other callers probably still use the plain counts. I could instead add parameters to the int version, but the report is needed anyway for formatting and for JSON output, so the summary should read from the same object. The --werror wording depends on options, not on the report. So it belongs where the summary is printed, in print_summary, and not inside summary_line. That means the table test cannot cover it, and the CLI test has to.

The edge cases are about the position. A code with position 0 prints "outcome: error 25" with no "(at … m)". A nonzero position prints "(at 19450 m)". An outcome of 0 adds nothing, so "0 warnings, 0 errors" and "2 warnings, 0 errors" stay as they are. A run error such as a missing stamp is probably recorded through add_run_error, which sets the position to 0. So the missing-source case should end in "outcome: error 101" with no position. The broken source should report its real position, "error 8 (at 12210 m)".

The test table becomes plain fields: warnings, errors, outcome and position. Each case fills a CheckReport, since the old RunSummary is no longer the way the summary is given. I add a case with two errors, outcome 15 at 19450 m, to pin the position form. I give the one-error case an outcome code but no position, to pin the form without a position. In the CLI tests, the broken-source line, the missing-source line, and the --werror line ("; with --werror the warnings fail it") all change. The plain warned run still reads "1 warning, 0 errors", which confirms the suffix appears only with --werror.